Several test files each carry their own copy of the same small wait helpers: a bounded wait for the thread's next message, a bounded "eventually" poll, and a registry setter for the installation folder. The copies drift in small ways. Each helper should live in one shared place so that all the tests use the same behaviour.

This wave-in test defines its own next_message. It polls PeekMessageW with PM_REMOVE, sleeps 1 ms between tries, and gives up after ten seconds. The comment says the ten seconds is a guard, not a timing check. A second test file has the same function word for word. The eventually copies have already drifted: their poll interval is 1, 2 or 10 ms depending on the file. The set_installation_folder copies are identical across the comm tests. I'll move next_message into a shared message-loop header under tests/support, include that header here, and bring the name into the file's anonymous namespace with a using declaration so the call sites stay as they are.

I could keep the helper local and only trim it, but duplication is exactly the problem. The other helpers get the same treatment in their own shared headers. Because next_message still pumps the calling thread's queue, the shared version has to keep the ten-second guard and the PM_REMOVE behaviour. The chrono and thread includes may no longer be needed here and are worth checking. The existing wave tests are enough to confirm that the shared helper still delivers each MM_WIM message.